In the budget print dialog, the expanded maximum-SQL panel should keep covering the window when the user resizes the dialog. Today it keeps the size it had when it was opened, so it no longer fits the window after a resize. This should work with no need to collapse and re-expand the panel.

The dialog places scrlMaxSQL by hand. scrlMaxSQLZmiana(bool rozwiniety) sets its geometry. When collapsed, it goes to a fixed rectangle at 8, 458, with a width of 90 and its minimumSizeHint height. When expanded, it is probably sized from the dialog's current size. That geometry is only computed when the toggle fires. A later resize of the dialog leaves the expanded panel at its old size, so it no longer covers the window.

Moving everything into layouts would fix this, but it means reworking the whole absolute-position dialog. The existing eventFilter could catch resizes, but it is meant for child widgets. The simplest fix is to override resizeEvent in TfrmBudzetJdruk and declare it in the class header. It calls QDialog::resizeEvent first, then reruns scrlMaxSQLZmiana(true) if scrlMaxSQL->isChecked(). The collapsed geometry is fixed, so only the expanded case needs handling. I guard against scrlMaxSQL being null, because a resize can happen during construction before the widget exists. A test should check three things: an expanded panel follows a resize, a collapsed panel stays at its fixed rectangle, and an early resize does not crash.